The module headers describe the host's panel interface: its records and its table of operations. They are meant to build on Windows as well as on our current systems, but nothing pins down where fields land or how calls are made. On a 32-bit build one compiler can place the 8-byte variable values at a different offset than another, and a Windows project setting can silently change the calling convention. The host would then read and call the wrong things at runtime. I want the documented 32-bit byte layout and the C calling convention guaranteed on every build, with any departure caught at compile time.

The header already guards the function table: PANEL_SLOT_CHECK ties each operation to the byte offset the host documents, divided by four into a pointer-sized slot. The records get no such guard. ImportTable, ImportEntry, ModuleLinkage and SimVar are plain structs that happen to match the documentation under the compiler we use today. The callback typedefs such as GaugeCallback, ValueCallback, MouseHandler, LookupVarFn and ExecuteCalculatorCodeFn carry no convention either, so each takes whatever default the compiler picks.

The weakest point is SimVar. SimValue is a union of a double, an int32 and eight bytes, and its alignment is whatever the ABI gives a double inside a struct. On 32-bit x86 System V that is 4, so value would follow type directly at offset 12. MSVC aligns it to 8, which puts it at 16. The host only documents the field order, so I'll fix one placement and write it down. Marking the union alignas(8) gives token at 0, reserved at 4, type at 8, four bytes of padding, value at 16, previous at 24, and 32 bytes in all, on every compiler. I prefer this over an explicit padding member or #pragma pack. A padding member would be wrong wherever the compiler already aligns to 8, and pack would distort the 64-bit layout, where records should simply grow with 8-byte pointers. The alignment attribute keeps natural layout everywhere and removes the one disagreement.

For calling conventions, the alternative is to spell __cdecl into every typedef. That spreads a Windows-only keyword through a portable header. I'd rather keep the typedefs plain and, only when _WIN32 is defined without _WIN64, assert with std::is_same_v that each typedef is identical to its __cdecl pointer form. That needs <type_traits>. x86_64 has a single convention, so there is nothing to check there. A host that calls with a different convention has to go through a forwarder, and I'll say so in the header comment.

The layout checks belong under UINTPTR_MAX == 0xFFFFFFFF, because the documented offsets only hold when pointers are 4 bytes. They cover PanelFunctions at 80 slots of 4 bytes, ImportTable and ImportEntry with its end at 8 and size 16, each ModuleLinkage field up to gauges at 24, and SimVar's full layout. Two checks apply on every build: SimValue's alignment is 8, and SimVar::value sits on an 8-byte boundary. I'll also write the conventions out in the leading comment so the 64-bit growth is documented behaviour rather than an accident.

The static_asserts are the test. They only prove something once a 32-bit build, and preferably a 32-bit Windows one, actually compiles the header, so a 32-bit target should be part of the build matrix. The other Windows porting work, such as export macros and file services, goes alongside this, but nothing in this header depends on it.